The contribution bar primitive and the colormap primitive each keep their own copy of the same image-keeping logic. That logic holds a kept pixel image, remembers its size, and decides whether to redraw it, rescale it, drop it or recompute it as the on-screen extent changes. It also turns a pixel extent into an int and caps it at the size limit. Because the copies can drift apart, the contribution bar should share one image cache with the colormap, while keeping today's keep, rescale and drop behaviour.

Today the contribution bar holds a raw CATPixelImage pointer along with _ImageWidth and _ImageHeight. DropImage releases the image, and UpdateImage brings it to the requested size. The header comment says the bitmap is kept at the same size, rescaled within 20 % of the computed diagonal, and dropped on a larger change or at 2000 pixels and more. The colormap is being moved to a shared QVTFddImageCache. That cache exposes Drop and a static PixelExtent that replaces the local sExtent and its clamping to kMaxPixels. The bar should use the same cache so both primitives apply one policy.

In the header I replace the CATPixelImage forward declaration with QVTFddImageCache. The image pointer and the two size ints become a single _ImageCache pointer, and DropImage goes away. I allocate the cache with nothrow new in every constructor, copy included, as the colormap does. That means _ImageCache can be null when the heap is exhausted. I document this on the member: nothing is drawn in that case.

In the source file, assignment calls Drop on the cache when one exists, and the destructor deletes it. PixelExtent should call the cache's helper. I should add a static_assert that the bar algorithm's kMaxPixels equals the cache's, so the cache never keeps a size the algorithm would refuse. UpdateImage needs rewriting around the cache, and the comment about owning the image cache needs updating. Tests should cover these cases: the same size reuses the image, a 20 % change rescales it, a larger change recomputes it, 2000 pixels draws nothing, and a NaN or infinite extent counts as the limit.